Row marks from a table scan should land on the first row the walk visits and then on every N-th row after it. Today their placement follows the result's running row count, so it shifts whenever that count does not start at zero.

Today TWalk decides whether to record a mark by testing FResult.Rows % FMarkEvery == 0 just before it increments Rows. That works only if Rows starts at zero and nothing else moves it. The spacing is tied to a shared counter in the result, not to what this walk has seen. It also costs a 64-bit division on every row, which is probably noticeable in a leaf-cell loop. The check just before it already reads FResult.Rows > 0 to decide whether to compare against LastRowid, which hints that Rows may carry state the walk does not own. Whether a scan can really start with Rows nonzero still needs a look.

I want a countdown member owned by the walk. It starts at one so the first row is marked, and after each mark it resets to FMarkEvery. When FMarkEvery is zero or less, the short-circuit leaves it untouched and no marks are recorded. A test should pin down the positions: first row, then every FMarkEvery rows, including a table with fewer rows than the interval.